The CD grab and rip commands trust whatever a drive returns on a single read. There is also no way to reuse a drive's read offset correction without typing --offset every time. I want a --secure option that re-reads sectors until the reads agree and flags tracks whose reads never agree. When --offset is omitted, the commands should fall back to a correction stored for the drive's model.

Today CdOptions holds readCorrection as a plain int that defaults to 0. Grab copies it straight onto the drive, so "not given" and "explicitly zero" look the same. That distinction is exactly what I need: an explicit --offset 0 must win, while a missing --offset should fall back to StoredReadCorrection for the drive's model. So readCorrection becomes an optional<int>. Grab picks the given value or the stored one, applies value_or(0) to the drive, and records the chosen optional in the rip report's offsetCorrection, so the log can tell that no correction was known. I also add a secure bool that defaults to false. Grab passes it to AudioGrab.

The word parser probably needs to accept --secure for grab and rip, and to keep setting readCorrection from --offset. The help text needs the new option. The defaults command gains --drive N --offset C to store a correction for a model. In secure mode, tracks with suspicious sectors are kept, but TellSuspiciousTracks reports them on stderr and the exit status becomes 1. Tests should pin down four things: an explicit --offset 0 overriding a stored value, the stored value being used when --offset is absent, secure being off by default, and a failed exit when reads never agree.